On a page, the object model only passes a left press through to a started object's click action. There is no way to pick an object out on the page, and no way to drag it or resize it with the mouse. An object cannot be pulled out and put back for undo and redo either. The page also has no way to learn whether an object can fly, roam or explore, to refresh an object after its picture changes, or to read and write an object's application string. Editing pages should feel like an editor, with selection handles, drag and resize, and undo, so the model needs to support all of this.

Today cls_Object::of_MouseDown takes only the control and the button and forwards to cls_ObjData::of_MouseDown. of_MouseUp forwards with no arguments at all. Nothing records which object is current, and no coordinates reach the object, so a move or resize has nothing to work with. The model is the one place that knows which controls are objects, so I think it should own the selection. I'll put a cls_SelectionIndicator member in it and expose it by pointer, so the page and the edit commands can move the handles after they change geometry. of_MouseDown and of_MouseUp gain x and y in twips. I'm giving those defaults so existing callers still compile. of_MouseMove returns whether the object actually moved, and it repositions the handles of a selected object only when it did.

The edge cases are mostly about the selection outliving its object. of_UnRegisterObject, of_UnRegister and detach must all drop the indicator when it points at the control that is going away. A press or release on a control that is not an object drops the selection. For undo and redo, detach moves the unique_ptr out of its slot and keeps the behaviours intact. attach puts it into the lowest empty slot from 1 upward and appends a slot when all are full. That means a restored object may get a different slot number, so callers should probably look it up again with slotOf rather than caching it. I'd rather move the data out and back than re-register it, since re-registering would reset its click action and other behaviours.

The new lookups address objects by slot through an inSlot helper that returns null when the slot is out of range, so a stale slot is harmless. Tests should pin down several cases. Clicking an object selects it, and clicking a non-object clears the selection. A detach followed by an attach keeps the behaviours and fills a hole at the lowest free slot. Unregistering the selected object leaves no dangling selection.